A GIF whose screen is exactly at the size limit, for example 16384 × 2, decodes but keeps its frames at the full screen width. Other animations store their frames at the requested frame size. Edge-size GIFs should do the same: the frame width across, and their own height when that is smaller.

The edge case in the test decodes a 16384 × 2 screen with a frame size of 48. Right now it expects the stored bitmap to be 16384 wide, so a screen at the limit keeps a bitmap of the whole screen width. The neighbouring test already requires that many large GIF frames are stored at the frame size. The decoder probably now composes through something like TGIFComposer, sized to the frame rather than the screen. So the edge case should follow the same rule. It should not be kept as an exception that holds screen-sized bitmaps, which is exactly the memory cost the limit is there to bound.

The test should fix the width at 48 and the height at 2. The height shows that a dimension already smaller than the frame size is not stretched up to it, so the picture is scaled across but keeps its own size down. The check above it still holds: screens past the limits are refused with no frames stored. The comment needs rewording to say that the edge decodes at the frame size across and at its own size down.